Starting the game is slower than it needs to be, because the card faces are read one after another only once the sound manager has started and the card back has loaded. Reading them alongside that work is wanted. When faces are missing, the reported file and which faces end up loaded must not change.

Today `makeSoundDeckAndPictures` starts the sound manager, loads the back and only then calls `cCardManager::init`, which reads every face in deck order. At the first missing face it throws a `PictureLoadError` naming that file. Faces before it are kept, and the failing face and those after it stay null. I want the faces read on worker threads, started before `makeSoundManager`, and the manager then gets the already-started reading. The simple parallel version would throw whichever failure a thread happens to hit first. That makes the error message depend on timing and can leave a different set of faces loaded. So I collect the results and walk them in deck order, which makes the outcome the same as if the faces were read one after another.

A test should remove several faces spread over the deck: 13c, 2h and 7d. It should check that the error ends with `/Cards/2h.gif` and that the face just before 2h is loaded. It should also check that 2h and 7d are null and that `imageFile` for 2h is empty. The existing `init(deck, path)` calls in the tests still need to work, so that entry point probably has to stay alongside the new one.